The archive reader keeps a path-taking open function, plus an "owned file" flag in its source, only so tests can open a zip by path. The library should open archives only from an input file that the caller opened. The install-entries test still needs to open its built zip by path and close it cleanly.

Today openArchive(path) creates an ArchiveSource, opens the InputFile itself and sets owned, so that ZIP_SOURCE_FREE closes the file when closeArchive runs. openArchiveFrom never owns its file. I want to drop openArchive and owned so the reader has one ownership rule: whoever opens the file closes it. That moves the convenience into test support, as a small TestArchive that holds the InputFile and the ZipArchive. openTestArchive opens both, and closeTestArchive closes the archive before the file.

In this test I open the zip with openTestArchive and take z from it for installEntries. I keep ASSERT_NE on z, and I call closeTestArchive where closeArchive was, before closeJournal, so nothing holds the zip before the journal is read. The fuzz harness and the open-archive tests switch over the same way. The fuzz harness calls closeTestArchive inside its block and again after it, and finish() calls it even when opening failed. So the close must tolerate a failed open and a second call. The test should still require that installEntries gives Installed::done exactly when the case expects it, and that the plan on disk names every file of the lists, with its kind.